The investment simulation writes the output box text itself and takes the amount formatter, so only that text can come out of a run. I want the run to report what happens as it goes, so the box text, CSV, JSON, statistics and chart can be built from one record.

Today InvestmentSimulation is built from the host, the position source, the index lookup and an AmountFormatter, and it formats its report straight into the host's output. That ties the run logic to one rendering. I am going to have the run tell a listener three things: that it began (with the title and request), each event (investment, redemption, cancellation), and that it ended with the result. A text sink then does the formatting and takes over the amount formatter. I prefer this to adding more output modes inside the simulation, because each new format would make the run loop harder to follow. A refused click should reach no listener at all, so the sink must stay silent for it.

This test file builds the simulation directly. It now has to create a SimulationTextSink on host.Output() with the amounts, then pass that sink to the new constructor along with the positions and index. The benchmarks and the other simulation tests need the same change. The FullRun output should stay exactly as it was before. That is what proves the sink reproduces the old text byte for byte.